Groups that cannot go into Numbers.txt are saved as a side copy, but that copy can end up readable by people who may not read the file itself. It also takes its owner from Numbers.txt in the working folder, even when the keeper works on a file somewhere else. When nobody is there (a signal or a logout) and the file system refuses locks, the groups are lost instead of saved. Copies made with nobody watching are never mentioned to the user afterwards. Side copies should match the real file's owner and be no wider than its permissions. They should survive lock-refusing file systems, and the user should be told of them at the next start.

Today WriteSideCopy writes the bytes under a side copy's name in the first folder that takes them. It gives the copy the owner and group of Numbers.txt, fixed by name. The keeper's rescueFirst calls it while it is working on m_fileName, which may be another path. So I add a `like` parameter naming the numbers file the copy stands for. It defaults to the encoded kNumbersFileName so other callers keep working, and the keeper passes m_fileName. From that same file the copy also takes its permissions, never more. When there is no file (for instance a folder in its place), it gets a new file's permissions under the umask. A test should pin down these cases: 0600, 0640 kept under a narrower umask of 077, 0666, and the missing file. It should also check that the copy holds the shown groups.

For an unattended close where the usual write failed with an I/O error because the file system refuses locks, I declare a plain writer. It creates the copy under its own name at once, never over an existing file, then writes and syncs it, with no temporary name and no lock. A kill during that write may leave a torn copy, but Numbers.txt stays as it was, which beats losing the groups. The writer returns nothing when no folder took the copy, when no folder refuses locks (the failure had some other cause), and always on Windows, whose writer takes no such lock. A refusal that comes only from the test hook on SaveCall::Lock is not the system's. In that case no plain copy may appear, and the groups go to the session's log instead, which is worth a test.

Copies made with nobody there need telling later. I note each one in the fallback folder, keyed by the working folder as it is now, and return false when the note can't be written. The copy itself holds the groups, so a lost note loses nothing. At start, I list the noted copies that still exist. Once they are told, I drop them and any that have vanished from the note, and delete the note when it is empty. CopyAsNamed gives the name alone for a copy in the working folder and the whole path otherwise, so the start-up message reads naturally.